The long-running memory test for sysglance only catches heap leaks. If a pass opens a file and never closes it, the test still passes. Descriptors that pile up over thousands of passes would eventually stop the tool from reading its data. The simulated run also gives the program no CPU statistics file to read. The test should confirm that a run with many passes ends with the same number of open descriptors as a short run, so every file that is read gets closed again.

Today the memory test runs sysglance under valgrind with full leak checking twice, once for a short run and once for a long one. It parses "in use at exit" and "total heap usage" out of the valgrind log. It then asserts that the in-use bytes match between the two runs and that the long run makes many more allocations. Nothing looks at file descriptors, so a descriptor leak in a per-pass read, for example of the thermal zone file or a stat file, would go unnoticed. The simulation script also provides no /proc/stat, which the program probably reads every pass to compute CPU load. As a result, that read path is probably not exercised at all.

I'm using valgrind's own --track-fds=yes rather than counting /proc/self/fd from inside the program or adding a hook to the simulator. Valgrind already runs the program, and it reports "FILE DESCRIPTORS: N open" at exit. That fits the existing numberAfter regex helper, so I add an openFiles field to Usage next to the other two, defaulting to -1 like they do. Inherited descriptors such as stdin, stdout, stderr and the log file are counted too. That is why I compare the two runs against each other instead of checking for an absolute number. Requiring the short run's count to be greater than zero guards against the regex silently failing to match.

I also add a /proc/stat line to the script at time 0, so the CPU path gets real input and its open and close happen on every pass. The test then pins down two things: the short run's count is positive, and the long run's count equals the short run's. Any file left open per pass would make the long count grow.